Formatting a date value as text is slow on pages that convert thousands of dates, such as search results. Each call to DateText goes through snprintf into a narrow buffer and then widens the result into a UTF-16 string. The output must stay exactly the same: "dd/mm/yyyy" for a date, "h:mm:ss AM/PM" for a time, both joined by a space, and a time alone for day 0. The only goal is for the common case to be cheaper, because it sits on a hot path for large pages.

Right now DateText formats the date part with snprintf using "%02d/%02d/%04d" and the time part with "%d:%02d:%02d %s". Each piece goes into a char buffer and is then widened into the u16string. When a page converts thousands of dates, that means a formatted print and a widening copy per part, plus string growth as the pieces are appended. The format itself is cheap, so writing the digits directly into the u16string removes almost all of this cost.

My plan is a small local lambda that writes a non-negative integer with zero padding to a minimum width. It collects digits in reverse into a small buffer, pads with '0', and appends them to `out`. I reserve space up front. The field widths stay as they are now: day and month use 2, year uses 4, the 12-hour value uses 1, and minutes and seconds use 2. The suffix becomes " AM" or " PM", chosen by `p.hour < 12`. The rules for hasDate, hasTime and h12 stay untouched.

The lambda only handles non-negative values. snprintf prints a minus sign and pads differently, so for negative values I keep the existing snprintf path as an early branch, entered if any field is negative. That keeps the output identical in every case. The rest of this batch of speedups, including reading the temp file in one go and splitting dialog rows directly, is handled separately.

A test should pin the exact strings for these cases:
- a full date and time, including a single-digit day and month;
- day 0, both as midnight and with a time, which should give "12:00:00 AM" style output;
- noon, which should give 12 PM;
- a year below 1000, to check padding;
- a date with no time part.